When the settings file holds a value that cannot be read, such as a font colour of "zielonkawy", pressing Escape in the settings window fails the whole reload. An error box appears, every value after the bad one is lost, and the window stays open. One bad entry in a hand-edited Ustawienia.ini should not cost the user the rest of their settings. The wanted behaviour is that the unreadable value falls back to its default, everything else in the file still comes back, and the window closes as it does after a clean reload. A reload that really cannot read its files should still keep the window open and say why.

Today, Escape in the settings window asks the settings object to load again with "Wczytaj Pozniej". If that throws, a message box shows the error text and the window stays up. The window test failedReloadKeepsWindowOpen triggers this by swapping "kolor=clBlack" for "kolor=zielonkawy", expects "'zielonkawy' is not a valid integer value", and checks that the last call was still the reload. The loader stops at the first value it cannot parse, so everything after that key keeps whatever it held before.

I want a bad value to become a warning instead of an abort. The key takes its schema default, loading goes on, and the load reports which value it was, presumably through the warnings WczytajUstawienia now returns. For that default to mean anything, the window itself has to start from the same defaults. So its constructor and the two restore buttons should use the shared defaults, not a hand-set combo index, Font{} and clWindow.

This breaks the old window test, because a bad colour no longer keeps the window open. I still want a check on the path where a reload truly fails, and that needs a failure that cannot be turned into a default. Replacing the emoticon file with a directory does that. Opening it fails with "Cannot open file \"<path>\". Is a directory", and the test builds the path from the same file the loader uses. For that the fixture's FileSettings needs a small accessor over plik_.PlikEmotek(). The test has to remove the real file first, so it should verify that the removal succeeded.

A new test should then cover the recovered path. It writes the bad colour, moves the Escape combo, the background and the font away from their defaults, and presses Escape. The window should hide, the last call should be "Zastosuj", and the combo, background and font should be back at index 0, clWindow and a default Font. The font should come back whole, colour included, since the colour falls to its default and the rest of the font comes from the file. That shows the values were reloaded, not left as the test set them.